The kit's curve-aware animation helpers only cover plain duration-based view animations today. A caller who wants a spring, a view transition (a flip, curl or cross dissolve, or swapping one view for another), the system delete animation, or a keyframe inside a keyframe animation has to call the platform directly. The kit's named timing curves then don't apply, so these animations move differently from everything else in the interface. I want each of these kinds to take a kit curve the same way the duration helper does, so motion stays consistent across the app. A spring should still keep its own motion.

Right now KRVx_vnt_animateWithDuration runs the platform animation inside WrapWithTimingFunctionForCurve. That wrapper installs the timing function for the kit curve around the call. The platform options have their curve bits forced to kViewAnimationOptionCurveLinear, so the platform's own curve probably doesn't stack on top of the kit's. Nothing equivalent exists for platform::View::animateWithSpring, transitionWithView, transitionFromView, performSystemAnimation or addKeyframe. I'll add one helper per entry point in the same shape: take the curve, OR the linear curve bits into the options, and call the platform inside the wrapper. The linear bits are all of kViewAnimationOptionCurveMask, so a caller's ease-in is overridden. The transition bits, the show/hide bit and user interaction are left alone.

Keyframes differ. Their timing is relative to the enclosing animateKeyframes, so wrapping the addKeyframe call itself is likely the wrong scope. Instead I put the wrapper inside the keyframe's block, so only that keyframe's changes are paced by the curve, and I guard against an empty animations function. The lambdas capture by reference. That works only if the wrapper runs its block synchronously, which the existing helper already assumes, and completion is moved exactly once.

The header needs declarations with a defaulted completion matching the existing helper, plus <vector> for the view list of the system animation. The test should start each kind on a fresh view in a container, with ease-in and user interaction in the caller's options, and read progress after 0.4 s of a one-second animation. The transitions should follow the kit ease-out (the reference cubic at 0.4), read from the opacity of the snapshot layered on top. The spring should match SpringProgress for its damping and velocity, which pins down that the kit curve doesn't re-ease a spring. System delete and keyframes need the same check against the eased value.